Replays are refused whenever the recording's product version differs from the running game's, even when the game's rules are unchanged. Recordings should stay playable across releases and be rejected only when the same inputs would now play out differently, for example after the switch to the game's own correctly rounded maths.

Today the recording header carries only the product version string, and playback refuses any recording whose gameVersion differs from kGameVersion. That ties replay to every release bump, not to whether the simulation actually behaves differently. What actually matters is the set of rules. The move of sin, cos, atan2 and log to the game's own correctly rounded maths is a real break. A version bump that only changes text or a menu is not. So I'm adding a separate rules number, kSimVersion, set to 2, and a sim field on RecordingHeader that defaults to it, so newly written headers carry the current rules.

Older recordings have no sim line. The reader should treat a missing line as 1 rather than as the current value, so those recordings are refused instead of silently desyncing. A sim line should be accepted once and must parse to a positive number. Playback compares sim only; gameVersion stays in the header for bug reports. The writer probably still needs to emit the sim line, and I'll check that. Tests should cover three things: a header without sim reads as 1, a zero or garbage sim fails, and a mismatch is refused with a message naming both numbers.